In the channel panels of the main window, long texts get cut off. In the fixed-size window the description bar elides a long description, such as a clock function with two four-digit times or a link to every input negated. The same can happen to the input-link text, the changed marker, and entries in the function and time-base lists. German makes it worse ("Einschaltverzoegerung"). Every text a panel can show should be readable in full, in both languages, without making the window larger. A test should guard against this for the longest texts.

Today TDescriptionBar paints its text on a single line. It uses fontMetrics().elidedText with ElideRight across the inner rect, and its sizeHint is a fixed 140 wide by one font height plus 8. The bar sits in a narrow panel inside a groupbox of a fixed-size window. So any description wider than that rect is silently truncated with an ellipsis. The worst cases are the clock functions, which show two times each of up to four digits or "min". Another is a direct link where all eight inputs are linked and negated, reading "A0 = /E0,1,...,7". Nothing in the tests measures whether text fits; they only compare strings.

I can't widen the window, so the fix has to come from the panel. I'll do three things. First, give the bar room for two lines: sizeHint becomes two lineSpacings plus a little padding, so every bar in the tab has the same height. Second, break the text sensibly. I'll expose Lines() and TextRect() so the painter and the test agree on the layout. Lines() returns the text whole if it fits. Otherwise it splits at the first ", " so that each time of a clock function gets its own line. Failing that, it breaks at the last space that lets the first line fit. Third, the bar and the input-link label get a font one step smaller than the lists. SmallerFont handles both point-sized and pixel-sized fonts and leaves the font alone if neither is set. I'm also tightening the groupbox layout margins in TChannelPanels to 3/2/3/2, since the frame and caption already give enough inset.

Eliding inside the bar would be simpler but is exactly what hides the information. A tooltip would hide it too. Shrinking the font further would hurt readability for short texts that already fit. Wrapping only at the comma first keeps each time together. The fallback loop walks spaces from the end backwards and stops at index 0. If no break works, Lines() returns the whole text on one line. The test then reports that as a failure rather than hiding it.

The test has to use the real window, not the hand-built tab page used by the other tests. So it builds a TProgram with a temporary data dir, a broadcast address and a discovery port, plus stub ShowMessage and ScanLinks ports, then shows the main window. For each language action, mnGerman and mnEnglish, it asserts the function list really switched. It then fills all channels with each of a set of worst-case records and refreshes through Handle. The refresh also calls UpdateChangedState, so the changed label has text to measure. The set covers pulse period and pause with extreme times and bases, every delay and wiper variant with mask 0x80, direct with 0xFF, remote, and the out-of-range kChannelFuncCount.

For each panel the test checks several things. The lines must join back to the full text, so nothing is dropped. The lines times lineSpacing must fit TextRect's height. Each line's horizontalAdvance must fit TextRect's width. The link label and changed label must fit their contentsRect. For the combo boxes, every item must fit the closed edit field, which I compute from QStyle's SC_ComboBoxEditField subcontrol. Every item must also fit the popup view's minimumWidth.

That last check means the panel must set the view's minimum width to the widest entry. The panel source now pulls in QAbstractItemView and the combo style option, probably for that sizing. I still need to confirm that the lists are re-measured after each language switch.